The latency log tests are harder to read than they should be and cover more than the log itself. They also check how the `--latency` command-line option is parsed, which is an options concern rather than a log concern. Reading the logged rows back takes hand-rolled stream code even though the test support library has a helper for reading a file's text. The control-character test builds its name from several string pieces. The aim is a shorter, focused test file that still pins the exact row text, with the same expectations as before.

Today the fixture opens the log in `SetUp`, closes it again in `TearDown`, and reads rows back in `Rows()`. `Rows()` closes the log, opens the file with an `ifstream`, reads the header line with `getline`, checks that it starts with "# vantilo-standin latency log", and then copies the rest into a `stringstream`. The file also has a `LatencyOption` test that calls `ParseOptions`. That test needs `options.h`, which the log tests themselves do not need; `<fstream>` and `<sstream>` are only there for `Rows()`.

I'll read the whole file with `support::FileText`. I'll check the header with `rfind` at position 0 on the full text, and return everything after the first newline. If there is no newline, I'll return an empty string. That way a header with no line break gives no rows, instead of `substr(npos + 1)` wrapping to position 0 and returning the whole text as rows.

`Rows()` already closes the log, so the separate `TearDown` is probably redundant. Before dropping it I need to confirm two things: that every fixture test reaches `Rows()`, or that the log's destructor or a later `Close` handles an open log cleanly. The other test suggests a closed log safely ignores calls.

The control-character name was split into several literals because `\x7f` followed by `d` would be read as one longer hex escape. An octal `\177` takes at most three digits, so "a\tb\nc\177d\xe9" can be a single literal, with a short comment saying `\177` is DEL. The trailing `\xe9` is at the end of the string, so nothing can extend it. The expected "a?b?c?d\xe9" stays as it is.

Taking the `--latency` check out of this file only makes sense if an options test covers it. That test should check that the flag takes a path, that `--fps` still parses next to it, and that a bare `--latency` fails with "missing value after --latency" and leaves `latencyPath` empty. I still have to confirm that such a test exists, or add it where the option tests live.